Measuring the loudness of a long file is slow: the whole file is decoded and measured in one pass on one thread, so a long recording keeps a single core busy while the others sit idle. I would like measureFile to be able to cut a long file into several stretches and measure them at the same time. The result must still be the file's own. Integrated loudness and loudness range should come within a few hundredths of an LU, and peaks should match exactly, including when a cut falls on a crest or right beside the loudest sample. Progress should still reach the caller.

Today a LoudnessMeter owns one libebur128 state and one PeakMeter. add() feeds both on the caller's thread, and measureFile decodes the file front to back into that one meter. The work can't be spread because one meter only takes frames in order. The fix is to let several meters each take a consecutive stretch of the stream and then be joined into one that reports as if it had seen everything. The meter also gets its own worker thread, so that add() only copies.

I could average or weight the per-part results, but that is wrong. The relative gate in BS.1770 depends on the loudness of the whole programme, and loudness range comes from the distribution of short-term values across all of it. So the joined meter has to keep every part's libebur128 state and ask the library for the combined values. I will check that the library's multiple-state calls apply the gating across the states given. What the states can't recover is the gating blocks that straddle a join, because each block needs 400 ms of continuous audio. I accept that and document it. That loss is why the test compares integrated loudness to 0.05 LU and range to 0.1, not exactly.

Peaks are different and have to be exact. A part that starts from silence begins its true-peak oversampling filter with zeros. If the first frames sit on a crest, the filter rings and reports a peak the whole stream never has. So a later part first takes a lead of the frames just before its stretch. These warm the filter and are counted nowhere, neither for loudness nor for peak. The parts must also neither drop nor double a frame at the cut, or a peak sitting exactly there could vanish or the loudness could shift. measureFile gives each stretch its own decoder that skips to its start. How that skip lands on an exact frame still needs a careful look in the decoder code.

The tests need to pin both halves down. In the first, a 0.9 amplitude 1 kHz sine at 48 kHz is cut at 12 + 48·k frames. That is a quarter period in, right on a crest, so a part without the lead would overshoot. The same test uses noise whose level steps every 2.5 s between three levels, so gating and range actually have something to do, and it cuts at an odd offset. The parts are fed by hand with the lead and joined, for both true and sample peaks, and their values are compared with a single whole meter.

The second test goes through measureFile on a written 16-bit WAV in three 30 s parts. It places the largest sample at one frame before and exactly at each of the two joins, which is where an off-by-one would show. It also checks that the last share progress reported is more than 0.3 and not above 1. The test also asserts the whole file's peak against the quantised sample. That way a broken decode can't make both sides agree.

Around this, the header needs the lead-in call, the join, and a parts argument on measureFile that defaults to one. The error text moves into the state, because the worker raises errors off the caller's thread. result() has to wait for the worker and re-raise anything it threw. The tests rely on TempDir and writePcmWav from the test support header, and I need to check that both exist there.